The virtual display used by the tests can take a display number that another Xvfb is still claiming. Our server loses the race for the lock and exits, but while it is still running the display answers with the winner, and we treat that other server as ours. The lost-display test also finds the server to kill by reading the lock file itself. The display should count as started only when the server really is ours, and tests should get its process directly.

Right now the constructor picks a display number whose /tmp/.X<N>-lock is missing and starts Xvfb on it. It then polls until the deadline, while server_->running(), for xdotool getdisplaygeometry to succeed, and if so it opens an XConnection. A missing lock file doesn't guarantee the number is free. Another server can take the lock between the exists check and our start. Ours then loses and exits, but not instantly. During that window getdisplaygeometry succeeds against the other server, and we keep a connection to a display we don't own. The lost-display test then reads the lock file to find "the server" and may SIGTERM someone else's Xvfb.

The authoritative answer is the lock file itself: the winner writes its pid there. So inside the polling loop I'll read the pid from the lock file and require it to equal server_->pid() before the geometry probe counts. If the file is absent or empty the read yields 0, which never matches, so we just keep polling. If ours loses, running() goes false and the existing retry moves on to the next number. Checking xdotool alone or checking for the lock's existence alone can't tell the two servers apart.

With that guarantee in place, the display can expose serverProcess(), which returns server_->pid(), or 0 without a server. The test's own lock-file reader and its fstream include then go away, and it kills display->serverProcess() directly. That test should still show the meter ending without a signal once our own server is terminated.